Holding O or I to save or load a session archive only tells the user that session archives are not available yet. Saving the editor's session to a zip file and loading one back is wanted, with failures reported clearly to the user.

Right now chooseSessionArchiveToSave and chooseSessionArchiveToLoad in this file are placeholders. Each writes "[session_archive] session archives are not available yet" to the log, puts a status message saying saving or loading is not available yet, and shows a failure toast. The hold on O or I completes, but nothing is saved or loaded. I am removing both bodies here, so the real commands need a home elsewhere. The header now declares them with saveSessionArchive, loadSessionArchive, the JSON build and apply pairs for session globals and loop UI, and defaultSessionArchiveName, so that code probably goes in its own source file.

Each command opens a juce::FileChooser. The editor owns that chooser through a unique_ptr member so it stays alive while asynchronous. The chooser's result calls the save or load function, and the pointer is cleared once the result arrives. The getters expose the pending choosers to tests. Tests can then call saveSessionArchive and loadSessionArchive directly without a dialog. They should pin down a round trip of the global and loop-UI documents, the default name pattern for standalone and plug-in builds, and that a failure is logged and returns false.